The log process name can be changed at runtime, but nothing in the app needs that, and it makes logging harder to reason about. Every log line should always carry the fixed app name. The extra surface and its test should go away.

Right now `platform::setLogProcessName` lets a caller swap the name that each log line carries. The `ProcessNameCanBeChanged` test switches it to "relaunch", logs, sets it back to `TOLV_APP_NAME`, and checks that the parsed names are "relaunch" and then "Tolv-Archiver". I am dropping the setter, so the name is always the app name. That test only covers the setter and would stop compiling, so it goes. Keeping the setter with no caller, just to keep the test, is not worth it.

Other callers of `setLogProcessName` probably exist, maybe in the relaunch path. I still need to find them and remove them along with the declaration and definition in the platform logging code. The remaining tests should stay as they are: formatted messages of any length, and the interleaving test with eight threads and a child process. They still check that lines come out whole and parse. A separate check that the name always comes out as the app name could be useful, but the other tests might already cover that through `parse`. I need to look.